Several script runners each carry their own private helpers for reading an argument as an integer or bool, or for finding a scope object of a given type by the name an argument gives. These copies should live once in the shared runner base so every runner converts arguments the same way.

Today the scene runner has private integerAt, boolAt and a namedOfType template. The mouse runner has its own integerAt. Each one wraps getParameterInteger or getParameterBool, or looks up a scene object by parameterText. I'll add integerParameter, boolParameter and doubleParameter to the base runner. Each returns the converted value, or a caller-given fallback when the typed getter yields nothing. I'll also add namedObject plus a namedOfType template that dynamic_casts its result. namedObject takes a general CMC_ObjectsContainer scope, not a CMC_Scene, so any runner can use it. It returns none for a null scope, a missing argument, or a type id mismatch.

One edge case: the old boolAt gave false for an argument that was present but not a bool. boolParameter gives the fallback instead, so call sites passing a non-false fallback need a look. The scene and mouse runners must drop their copies and their now-unused includes. Tests should cover missing arguments, fallbacks, wrong-type named objects and a null scope.